Once a file has been saved 999 times, numbered backups 001 through 999 all exist and the next save gets no backup at all. Numbering should simply go on past 999 (1000, 1001, …) so every rewrite still keeps the previous version.

Today BackupByLink tries numbers from 1 up to and including 999, zero-padded to three digits, and takes the first name that does not exist yet. When all 999 are taken, the loop ends without a free name, and the function probably returns nothing, which the caller reads as "no backup". Any file saved often enough quietly loses its safety net. I don't want to reuse or rotate old numbers, because that would overwrite history. The padding in arg(n, 3, 10, '0') is already a minimum width, so 1000 formats as "1000" with no other change. So I only lift the upper bound and let the loop run while n stays positive, which just guards against overflow. The header comment has to say "at least three digits" instead of implying exactly three.

Gaps are still filled first, so a free 001 is taken before 1000. A test should create 002..999 next to the file, then expect 001, then 1000, then 1001. It should also check that 1000 holds the file's current contents.